The macro command line can list, show, export, import and delete macros, but it cannot rename one. Users who want to rename a macro have to open the window. I want a `macro rename NAME|N NEW-NAME` subcommand. Like the window, it should make every button playing the macro show the new name in every profile, and it should refuse an empty name.

Today MacroRunner resolves a macro by name or number and then sends it to Show, Export or Delete. Nothing can change a macro's name. The command has to match the window: the name stored on each key assignment that plays the macro must follow the rename in every profile. Assignments of another type whose value happens to equal the macro id must not change. So I will not write the name into the macro row myself. I will call the shared RenameMacroEverywhere helper and treat a false return as a database failure with kExitNoDevice. I also need a usage entry taking two arguments, a dispatch line, and a sentence in the help text. An empty new name is a usage error and should not reach the store.

The CLI test already assigns the macro "Greet" to button 4. Renaming it by number should print `renamed "Greet" to "Hello"`, and `button list` should then show Hello. Renaming by name to "" should exit with kExitUsage and print "must not be empty". The delete message that follows now reports "Hello".